Two problems with the app's dialogs. Error and info boxes show messages with "\n\r" pairs as-is, which can leave stray characters or odd spacing in the text. The save dialog also checks for overwrite against the typed name without its extension. Typing "model" and saving then silently replaces an existing "model.qvx", because no overwrite prompt appears. The boxes should show clean line breaks, and the save dialog should ask about the file that will actually be replaced.

Right now ShowError passes the result of DisplayMessage straight into a QMessageBox, and ShowMessage passes its message unchanged. Some messages use "\n\r" as the line break. QMessageBox gives the "\r" no meaning as a line break, so the text may end up with stray characters or odd breaks. I'll add a small helper that replaces "\n\r" with "\n" and route both boxes through it. It has to be a replace on a copy, because the message comes in as a const reference. Only that exact pair gets turned into "\n". A lone "\r" or a "\r\n" is left as it is, and that is enough for the messages I have in mind.

SaveFileName uses the static QFileDialog::getSaveFileName, which lets me pass a filter but no default suffix. Any ".qvx" the caller appends afterwards comes after the dialog's overwrite check. So the user gets asked about "name" while the file replaced is "name.qvx". I'll build a QFileDialog myself in AcceptSave mode with setDefaultSuffix("qvx"). The suffix is then applied before the overwrite prompt, so the prompt names the real target. If the dialog is cancelled or selectedFiles() is empty, I return an empty QString, which matches what the static call gave. Callers that append the extension themselves still need a look, so they don't end up with "name.qvx.qvx". This is a dialog, so it is hard to unit-test. The message cleanup could be tested by checking that "a\n\rb" comes out as "a\nb".